The render benchmark drives the synth one frame at a time through processFrame, which is not how the plugin adapter actually renders audio. The measured real-time factor therefore misrepresents production cost. The benchmark should time rendering the way the adapter does, in small sub-blocks.

Right now renderSecond's timed loop calls synth.processFrame once per frame for kRate frames. Before each call it zeroes out[0] and out[1], and afterwards it passes out to DoNotOptimize. The adapter renders in sub-blocks of up to CPlugIn::kMaxSubBlockFrames frames, which the comment puts at 32, through processFrames with separate left and right buffers. So the x_realtime counter includes per-frame call overhead that production never pays, and it misses whatever the block path does differently. I'll leave the stagger warm-up as it is, still per-frame, because it runs before the timed loop and only offsets voice start times.

For the timed part, I'll put stack buffers of kSubBlock floats for left and right, and step done from 0 up to kRate by kSubBlock. Each chunk is min(kSubBlock, kRate - done) frames, so a kRate that isn't a multiple of 32 still renders exactly one second. That min needs std::min, so I'll include <algorithm>. Both buffers go through DoNotOptimize so the work isn't elided. I'm reusing the adapter's constant rather than hardcoding 32 so the two stay in sync.